When I save edits in the case info dialog, it first asks "确定要保存修改吗？". Only after I answer Yes does it check the fields, so an empty name still gets rejected. The confirmation should come only once the edits have passed every check and can really be saved. Confirming a save that then fails is misleading.

Right now CaseInfoDialog::onSave opens with the AskYesNo confirmation. The field checks come after it: the empty-name check on askerEdit_, the later ones that each Tell and return, and NoteFits on the note. So a user can agree to save and then be told the name is empty, and after fixing it they have to confirm all over again. I'll move the AskYesNo call so it sits after the last check (NoteFits) and just before the SetField calls. I'll leave a comment at the top explaining the order. The message, caption and icon stay the same.

A test should pin down the order. With an empty name, the only message should be "姓名不能为空" and no question. With valid fields, the question should come and the edits should be applied only on Yes. Answering No should leave the record unchanged.